The Python bindings still treat the asynchronous inference methods on Model as optional. They register them only if the library happens to declare them, so a missing or mis-declared async method quietly leaves those Python methods out instead of failing the build. The async family is now fully in the library, so the bindings should always expose it. The header comment saying the family is still arriving should go too.

Today bindInference is a template over M. It computes a requires-expression, hasAsync, that checks whether inferAsync and inferAsyncCHW accept float and int8 NDArray vectors, and inferAsyncToFloat and inferAsyncCHWToFloat accept int8 ones, each with a StatusCode. The async defs sit behind `if constexpr (hasAsync)`. Any drift in those signatures, such as a renamed method or a changed parameter type, makes the requires-expression false. Then the whole block is discarded silently: the module still builds, and Python users just lose infer_async. That was useful while the family was being added. Now it only hides mistakes.

I'm making bindInference a plain function over `py::class_<Model, ModelHolder>` and keeping `using M = Model` so the body stays untouched. The guarded branch becomes an ordinary scope, so every async call is checked by the compiler. I could have kept the template and used a static_assert on hasAsync. But nothing else instantiates bindInference with another type, probably. The template only existed so the requires-expression could quietly fail, and a concrete type gives clearer errors. The call site should still compile unchanged, since the template argument was deduced, but I need to confirm that. The file's header comment about the family still arriving goes away. A test should import the module and check that every async method exists and returns a future that resolves for both float and int8 inputs.